On outputs with a clock, playback can still underrun when the decoding thread is slow to come back and refill the chunk queue. The margin left when it is woken is too thin. It should be larger so the mixer does not run dry.

Right now kRefillAt is kQueueChunks / 4. With kQueueChunks at 12, that wakes the decoding thread when the mixer has 3 chunks left, and the comment says this covers at least a quarter of a second. That is the whole budget for the thread to wake, get scheduled and start decoding on a clocked output, and it is probably too tight on a loaded system. I am changing it to kQueueChunks / 3, which gives 4 chunks and at least a third of a second of cover. The cost is that each refill adds one chunk fewer, so the decoder wakes a bit more often.

I keep it as a fraction of kQueueChunks instead of a fixed count, so it still scales if the queue size changes. 12 divides evenly by 3, so there is no rounding. The next constant, the mixer wake threshold on outputs without a clock, is described as equal to the number of chunks the decoder is woken to add. If it is derived from kRefillAt, it follows the new value on its own, but I need to check that. The comment above kRefillAt also needs its figure updated. A test should check that the refill threshold is 4 chunks, that it stays below kQueueChunks, and that the mixer-wake threshold still equals kQueueChunks minus kRefillAt.